Writing the render to a pipe or to /dev/stdout does not work well today. A device or FIFO always gets WAV: --format is refused outside batch mode and the output name's extension is ignored. The report lines (input, output, levels, latency, state, plot) go to stdout as well, so they get mixed into the audio when the audio goes there too. Piped output should take --format, else its extension, else WAV, and the report should move to stderr whenever the audio is on stdout.

The test for outputs that are not regular files covers three things. A link keeps being a link and gets its target replaced. A name 251 characters long plus ".wav" is written like any other. And a FIFO takes the file in place. For the FIFO, a local readFifo helper reads the pipe on a std::async thread, and the test requires the bytes to match a plain reference.wav render and the path to still be a FIFO afterwards. That only holds while a FIFO always gets WAV. Once --format, or the name's extension, decides what a device or FIFO gets, the FIFO case is no longer a fixed "it is WAV".

So the FIFO part comes out of this test, and readFifo goes with it. The FIFO checks belong with the tests about what format gets written, where they can cover --format, the extension and the WAV fallback together. That test file is already gaining sys/stat.h and a chunksOf reader that copes with a streamed header whose chunk sizes claim more than the file holds, so the FIFO checks probably move there. This test keeps the link and long-name cases and the check that no temporary is left behind. Its comment changes to say that a FIFO gets whatever the output table decides. I still need to check that the st variable is still used by the link check, so it does not become unused.

Elsewhere, batchFormat becomes formatOption, so a single render can use it. The renderer needs a way to tell whether the named output is the same inode as stdout, and when it is, every report line goes to stderr. Tests should pin down that a pipe honours --format and the extension, that it falls back to WAV, and that nothing but audio reaches stdout.